The sheet form can only be built as a plain widget with a parent. It finds its menus, commands and status bar through the global main window, so it cannot be built or tested apart from that window. It should instead be handed the host that provides those things, and it should still work, without them, when no host is given.

Today TfrmSheet takes only a QWidget parent and includes UModeForm.h. The mode bar code beside it now reaches the application through its host_, with calls such as ModeBarImages() and Action(haSave). That no longer ties the mode bar to the concrete TfrmMain. Since TfrmMain now implements IAppHost, the sheet form should depend on that interface rather than on the window. I will include UAppHost.h, add an IAppHost* as the first constructor argument, keep the parent second, and store the host in host_.

Both default to null. The form then sits in the parent if one is given, otherwise in the host's window. With no host it gets no menus, commands or status bar. I am following the same shape as TfrmLayout so the forms stay consistent. Every call site that constructs TfrmSheet with a parent argument needs to move it to the second position. Uses of frmMain() in the implementation need to go through host_ and guard against null.

Tests should construct the form with no host and with no parent and check it builds without menus. They should also construct it with a stub host and check that the actions come from that host.